The help text of `tabulon-qr2` is out of order. The "Exit codes: 0 done, 1 unreadable file, 2 bad usage." line is printed in the middle, before the description of the "new" command. This happens both for `--help`/`-h` and when a usage error is reported. The help should list every command, "new" included, and end with the exit codes. Then the output reads as one usage text and anyone reading or parsing it finds the exit codes where they expect them.

Right now `kUsage` holds every command except "new" and ends with the exit-codes line. Both `usage()` (writing to stderr) and the `--help`/`-h` branch in `main` print `kUsage` first and then `kNewReportUsage`. So the "new" text always lands after the exit codes. The two call sites also repeat the same pair of `fputs` calls with only the stream differing, so any fix made in one place could drift from the other.

I'll take the exit-codes line out of `kUsage` into its own constant and add a small `printUsage(FILE*)` that writes `kUsage`, then `kNewReportUsage`, then the exit codes. Both paths will call it with their own stream.

I could instead append the exit codes to `kNewReportUsage`. That string belongs to the "new" command and probably lives with it elsewhere in the project, so it is the wrong owner for program-wide exit codes. Passing the `FILE*` keeps stdout for help and stderr for errors. The return values stay 0 for help and 2 for bad usage, and any problem message is still printed before the usage text.

While in `main` I'm letting the `commands` table be reflowed into packed rows. The entries and their argument bounds are identical, so dispatch does not change.

A test should check three things:
- `--help` on stdout ends with the exit-codes line.
- The "new" command's text appears before that line.
- A usage error, such as no arguments, gives the same text on stderr with exit status 2.

This matches the designer tool's help, which also ends with its exit codes.